The comments in the look-and-feel test file are wrapped narrower than the project's other tests, and stray blank lines break up short test bodies. Tidy the file so its comments and test steps read as compactly and consistently as the neighbouring test files.

The class comment on TestApparence and the comment on verifierLisible each spill over two lines, although each says only one thing. The helper's comment can lose "the popup stays" and keep its meaning: every entry reads whole, up to the screen's width, and the popup is on screen. In the combo-box test and the completer test, a blank line sits between the wait on qWaitForWindowExposed and the step that opens the popup (showPopup, or setFocus followed by keyClicks). That splits a sequence that is really a single act of showing the window and then opening its list. I am reworking the database test's header comment in the same pass, so I am bringing this file into line with it rather than leaving two styles side by side.

This is wording and layout only. I am not changing any assertion, any wait, or the QTRY_VERIFY on the completer popup, so there is no new behaviour for a test to pin down. The check afterwards is just that the file builds and the tests still pass exactly as before. I am also making sure the shortened comments still match what verifierLisible really checks: visibility, whole entries, and on-screen placement.